On non-x86 builds, the vignette's float blend estimate still gets used when the host has changed the floating-point rounding mode. Its error bounds hold only for round-to-nearest, so results can differ from the double formula. Every platform should fall back to the exact formulas whenever rounding is not to nearest.

Right now blend_estimable checks rounding_to_nearest only inside an #if KVFX_X86 block. The reason is that the helper lives in the x86 intrinsics namespace and reads MXCSR through _mm_getcsr. On ARM or portable builds the guard is skipped, so only the strength bound, |strength| <= 16.0, decides whether the float bracket from blend_width is used, even under a directed rounding mode. The same shape appears in grain_in_integers and saturation_estimable.

The fix is to move rounding_to_nearest out of the x86-only region in the intrinsics header. It keeps MXCSR on x86, since vector code rounds by that register, and uses std::fegetround() == FE_TONEAREST elsewhere. Then each caller drops its #if and calls the helper unconditionally. I'm also marking these header-local helpers inline to match.

A test should set a non-nearest mode with fesetround on a non-x86 build and check that the vignette still matches the double formula.